When a command-specific option is put before the command's name (for example `xq4620 --json dump`), or a command is given an option it does not have (`xq4620 dump --hex`), the usage error is CLI11's generic message, which does not say what went wrong. I want these messages to say whether the option belongs after the command's name or does not exist for that command.

Today usageProblem returns only the escaped CLI11 text as soon as a subcommand was parsed. The careful wording, like "is not an option of xq4620 itself", is used only when no command was given. So `--json dump` and `dump --hex` produce an extras error that does not say what is wrong. I can reuse the existing argv walk. I look at the first parsed subcommand and act only on CLI::ExtrasError, passing other errors through unchanged. I track whether the subcommand's name has appeared yet, skip non-dash arguments and anything starting with `--adapter`, and strip `=value`. A top-level option after the command is fine. A name the subcommand lacks is "not an option of dump", and one it has but that came too early is "follows its name: xq4620 dump --json".

The test should compare the whole stderr for all three cases, not just its prefix. That covers the "xq4620: " prefix, the message, the trailing "Run 'xq4620 --help'" hint, and exit code 2. I keep the `--frob` case in the same table so the no-command path stays covered.